A list's totals are read with the same query as the list itself, including joins that exist only to show a column. That makes the aggregate query slower than it needs to be. The totals should be computed from the rows alone, without those display-only joins, and still give the same sums.

Today `Columns` only carries `from`, the tables with all their joins in one string. `totals()` reuses the list's query through `withSelect`, which keeps the tables and filters and swaps the select for the SUMs. So every join, even one that only fetches a partner's name for display, runs in the aggregate too. I want `Columns` to keep those display-only joins apart as a `lookups` vector of `Lookup`. Each one is a LEFT JOIN on the partner's key, so it neither drops nor repeats a row. `query()` adds them to the `ListQuery`, and `totals()` uses `narrowed` instead of `withSelect`.

Dropping a lookup is only valid if nothing still needs it. A lookup stays when the sums, a filter clause or a filter join qualify a column with its name, and also when a kept lookup joins through it. Name matching has to respect word boundaries, so one alias isn't taken for another that merely ends with it. Tests should check that an unused lookup is gone from the totals SQL, that a filter on a lookup's column keeps it, that a chained lookup is kept, and that the sums stay the same.